Importing from the management program fails outright when any descriptive text is longer than the field it goes into: a long subject name, group description, teacher name or department, room name, or a day or hour label in the days-and-hours table. One overlong name refuses the whole import. For these descriptive texts, the import should go ahead with the text shortened to fit, and the user should be told afterwards which table, row and field were shortened. Codes and abbreviations that identify entities should keep their present behaviour, since shortening them could merge two entities into one.

At the moment every text goes through CopiarTexto or CopiarCampos, or, for days and hours, through TablaOrigen::Texto with a maximum length. When the destination is a text field, CopiarTexto passes the field's width to Texto. The old expectations ("tiene más de 10 caracteres", "más de 20 caracteres" for TEXTODIA) show that an overlong text raises an ErrorImportacion and nothing is imported. That rule makes sense for ABREV and similar codes, where a cut could make two teachers collide. It is far too strict for a NOMBRE or DESCRIP, which only labels something and can lose its tail without harm.

I'm going to split the two cases. TablaOrigen gets a TextoRecortado that still reads through Texto(campo), so control bytes and embedded NULs are refused exactly as before. If the text fits, it comes back unchanged. If it doesn't, I cut it to the given length, strip the blanks the cut leaves at the end, and record the table name, row and field on the origin. CopiarDescripcion is the descriptive counterpart of CopiarTexto and uses the destination width. In this file I switch NOMBRE in the subject names, DESCRIP in groups, NOMBRE and DEPART in teachers, and NOMBRE in rooms to it. ABREV, COD, CODLARGO, TUTOR, EDIFICIO and the group keys stay on the strict path. In ImportarDiasHoras the four Texto calls with a length become TextoRecortado. HORADESDE and MINUTOS are cut too, so I still need to look at how PonerInicioHora and PonerDuracionHora cope with a shortened value.

I considered just dropping the length check inside Texto, or adding a flag to CopiarTexto. Dropping the check would silently cut identifiers as well, which is the collision the strict rule guards against. A flag would hide at each call site whether a field is a label or a key. A separately named helper makes that choice readable. Silent cutting is also worse than refusing, because the user would never know a name was shortened. That is why the cuts are collected rather than just applied.

The cuts live on each TablaOrigen, which is destroyed at the end of its loop iteration or block. So TablasNuevas needs an Anotar that copies them over while the origin is still alive. I call it after each list in ImportarListas and after the DIASHORAST block. ImportarDatosGestion then returns nuevas.Cortados() instead of void, and the Z10 importer gets the same treatment. The callers of both functions still need to be updated to show the list. MensajeTextosCortados formats it as a count followed by at most 20 "tabla, fila, campo" lines and an ellipsis beyond that. The test helper Rechazada now takes the importer as a function pointer, defaulting to ImportarDatosGestion.

For edge cases, the cut must not leave trailing blanks, since fixed-width fields pad with spaces. An entirely blank prefix would trim to empty, and in the days-and-hours import an empty text is simply not applied. Rows are recorded with the origin's own row counter, so the reported row should match what the error messages already use. A text exactly as long as the field is not reported.

The tests should check that an overlong NOMBRE or DEPART is imported cut to the field width with trailing blanks removed, and that the returned list names that table, row and field. A clean import should return an empty list. Control bytes in NOMBRE must still be refused with nothing imported. A long TEXTODIA label should become a cut day name rather than a refusal. Long abbreviations are worth re-checking separately, since the old combined test that covered them is being rewritten.